Assembling the whole game on the headless back end is repeated in several places. The test harness builds its own clock, windows, recording audio, trace and runtime. The scenario runner builds another copy. The tab-strip and mission tests each wire a Runtime by hand, and they write traces to temporary files only so they can read them back. There should be one shared way to play the headless game, and the harness should build on it. Tests should then read the trace from memory, with no temp files or pid-based paths.

Today Harness owns its catalog, a VirtualClock, HeadlessWindows, RecordingAudio, a Trace and a Runtime as plain members. It defines its own Tracing enum and HarnessOptions struct, and it drives time through headless::advance_virtual_time in advance and advance_to. The scenario runner holds three of the same platform pieces (clock, windows and audio) plus a Runtime of its own. The tab-strip and mission tests construct Runtime directly with Platform { clock, windows, audio } and a file-backed Trace, then parse the file afterwards. Every caller has to get member order, clock start and trace wiring right on its own, and that duplication is the problem.

I want a headless::Game in the platform layer that owns clock, windows, audio, trace and rt, takes options (tracing, an external trace, start time, audio) and offers advance. Harness then becomes a thin layer over it. Tracing and HarnessOptions turn into aliases of the headless types, and Harness inherits from headless::Game, adding trace_lines, TraceEvent parsing, is_playing and audio_calls. Game's constructor needs the catalogue, and Harness takes it by value. Base classes are constructed before members, so the catalogue cannot stay a member. Otherwise Game would hold a reference to something not yet built. I'll put it in a small OwnedCatalog base listed first, so it exists before Game. Choosing composition instead would mean forwarding clock, windows and rt, which is exactly the boilerplate I'm removing.

VirtualClock needs a start-time constructor so start_time still works. The scenario runner still advances only the clock while a message box is open. The scenario's Runtime& reference has to be declared after m_game. The tests should check that tab events come out of the in-memory trace unchanged, and that the mission steps read through TraceEvent still match.